The game ships copies of the Dosis typeface, which it renames bluehigh.ttf, in two asset folders, gfx/gui/enterText and gfx/fonts. Those folders carry no copyright notice or licence for the typeface. The SIL Open Font License asks for both to travel with the font files, so each folder that holds them should include the typeface's notice.

Right now copyDialogFont makes two calls to out.copyFile. Each one copies assetgen::fonts::UI_BOLD, the Dosis Bold file, to bluehigh.ttf in one of the two folders, and nothing goes with it. The typeface's copyright and licence text already exists on the system as the Debian doc file for fonts-dosis. I'll add a UI_NOTICE path and a NOTICE_NAME for it to the fonts header, and copy it into every folder that gets a font. The bitmap fonts baked from Dosis probably land in gfx/fonts too, so the same notice covers them. Because each folder now needs two files, I'll loop over the folder list rather than double the copy calls. That keeps the two files from drifting apart, and it means <string> has to be included for the concatenation.

A test should check each folder for a non-empty bluehigh.ttf. It should also check for a notice file that contains "Copyright" and the "SIL OPEN FONT LICENSE Version 1.1" heading. The baked fonts also shouldn't carry the reserved name Dosis, which is a separate concern in FontBaker.